The text that explains why a serial port failed to open (for example, EACCES and the hint to join the dialout group) belongs to the link layer. Today it is built and tested as UI code on QString. It should be plain link-layer code on std::string, tested alongside the other port descriptions, so non-Qt code can use it.

Right now the UI link-control tests include "ui/open_failure_reason.h". They check that OpenFailureReason(EACCES, a path) returns a QString mentioning "Permission denied" and "dialout", and that OpenFailureReason(0, "ttyS0") returns an empty string. The function itself has nothing to do with the UI: it maps an errno and a path to a message. So I'm moving it under link/ and having it return std::string. This fits next to DescribeSerialPort and PortLine, which are already tested without Qt.

In this UI test file, that means dropping the include and the ReasonTextsNameTheFixForPermissions test. The port-details tests take over the same checks on std::string: the EACCES text contains both phrases, and errno 0 gives an empty result. They need <cerrno> for EACCES. The UI callers still need a look. They will probably convert the result with QString::fromStdString where they fill the box detail.